Data sources for local files take and hand back file paths only as plain strings. Callers that already hold a filesystem path have to convert it before calling loadFile, and they get a string back from getFilePath and getFilePathHint. The data source API should accept and return proper filesystem paths, so path handling stays native and callers need no conversions.

Right now DataSource keeps mFilePath and mFilePathHint as std::string. DataSourcePath::create, its constructor and the free function loadFile all take a const std::string&. The getters return string references too. Any caller working with std::filesystem::path has to call .string() first, and that conversion can be lossy on platforms whose native encoding is not narrow. The hint is what format detection reads, for example the extension, and a path type fits that better than a bare string. I'll change the members, the protected DataSource constructor, create, the DataSourcePath constructor, loadFile and both getters to std::filesystem::path. The url stays a std::string, since it is not a filesystem path.

Existing callers that pass strings or string literals should still compile, because path converts implicitly from them. Callers of getFilePath or getFilePathHint that expect a std::string probably need .string() or need to switch to path methods such as extension(). I still have to check the format detection code for this. loadFileStream still takes a string, so createBuffer converts with mFilePath.string() for now. The header needs <filesystem>. Tests should check that a path round-trips through loadFile and comes back from getFilePath and getFilePathHint unchanged. They should also check that a missing file still throws StreamExc only once the buffer is requested.